Writing to the flash file fails whenever the kernel's pwrite stores fewer bytes than it was asked to, even though nothing went wrong. The write also goes through a 512-byte staging copy. It should keep going until everything is written, and fail only on a real error or when no progress is made.

Today `flash_write` copies `data` into a local 512-byte `chunk` one byte at a time. It then issues one `SYS_PWRITE` per chunk and returns 0 unless the result equals `want` exactly. A partial write, which pwrite is allowed to return, is treated as a failure. The copy also caps every call at 512 bytes. I want to pass `data + done` straight to the syscall with the whole remainder `n - done`, then advance `done` by whatever comes back.

A result of zero has to count as failure along with negative errors, otherwise the loop could spin forever. The cast of `put` to u32 is fine because the result cannot exceed the requested length. I fold the `fd < 0` check into the loop condition and return `fd >= 0`. That keeps the old results: 0 for a bad descriptor, and 1 for `n == 0` with a good descriptor. A test should check four things. A short-writing pwrite still completes the whole range at the right offsets. A zero or negative return gives 0. A bad fd gives 0. An empty write gives 1.